The station sweep should no longer hold on a found station until its RDS name arrives or a timeout passes. Its tests still pin that wait, and a tray test still expects a mute and unmute to bring back the plain tip. Both expectations need to go.

Today `KeepListening` takes a station's PI flag and name plus the elapsed time, and decides whether the sweep keeps listening. With no PI it stops at `PiWaitMs`. With a PI but no name it waits until `NameWaitMs`. Once a name is in, it stops at once. The table test `AWaitForANameEndsWhenItCameWhenNoPiCameOrAtTheLatest` fixes exactly those bounds. If the sweep stops waiting for names this way, that rule probably goes away or changes shape, and the test describes behaviour that no longer exists. I would rather delete it than bend its rows to fit. Other users of `KeepListening`, `PiWaitMs` and `NameWaitMs` still need a look.

The stepping test, which checks that each station is found once at the middle of its run, stays as it is. It still covers the part of the sweep that remains.

In the hidden-form tray test, the check that two `TrayLeftClick` calls give back `PipitTip` probably depends on how the name is now tracked. I drop that check and keep the check that the tip names the station only when it is the one playing.